Checking a certificate against many CRLs held under one key is slow today. Each CRL's "could it decide now" question goes to the toolkit on its own, and CRLs are compared pairwise to find which older one a newer one of the same issuer and scope replaces. We want each key's CRLs read once per check and grouped by issuer and scope. Which CRLs are replaced, and which are indirect, must come out of that single pass.

Right now the Deciders class caches one crlMayDecide call per CRL. Finding what a newer CRL supersedes still probably means sameCRLGroup-style comparisons between pairs, each parsing extensions again. That cost grows with the square of the number of CRLs per key. I am replacing Deciders with a per-key Supersession that collects the DERs of a key's valid, live CRL children at once. For that to work I need a cheap grouping key. crlScopeKey builds a string from a delta/complete marker ('d' or 'c') followed by the raw issuingDistributionPoint octets, so CRLs land in the same bucket exactly when sameIssuerAndScope would hold for one issuer name.

Two edge cases matter. A CRL without an IDP gets only the marker, which keeps delta and complete CRLs apart. Comparing the raw extnValue bytes assumes the DER encoding is canonical. The header declaration needs <string>.

Tests should check three things. Delta and complete CRLs with the same IDP do not group together. A CRL that may not decide never replaces an older one. Out-of-memory while reading still fails the check.